The recorder only keeps a ring of recent records when it serves SeedLink, and then always at the archive's `.ring` folder with a fixed 64 MiB. Users should be able to keep a ring without serving, and choose where it lives and how large it is. The ring also lags the line: it only sees records when the archive writes them, so live clients wait a whole flush interval for new samples. The ring should hold each channel's samples within about a second at any rate, with the same times as the archive. Startup should report what the ring holds.

Today `runRecorder` opens a ring only when `serving` is set, always at `places.archive + "/.ring"` with `64ull << 20`. `record` wraps the archive's file sink in `RingTee`, which passes each append through, then slices the bytes into `ring::kRecordBytes` pieces. For each piece it reads the span and pulls the network, station, location and channel codes out of fixed header offsets, then appends it to the ring with the span's end less one sample period. The ring therefore gets nothing until the archive writes, and the archive writes on its flush timer. A live client waits up to `flushSeconds` for data. The header parsing also ties the ring to the archive's record layout.

The cause is that the ring is fed from the wrong place. Shortening the archive flush would fill the day files with partial records just to serve the ring. Keeping the tee and syncing the ring more often fixes nothing either, because the records still arrive only when the archive writes them. The ring needs its own packers over the same runs, so it can take a partial record each second without touching the archive. That logic belongs in `RecorderSession`, which already owns the packers, the timers and the shutdown path. I'm giving it `useRing`, `ring()` and `onRingAppend`. `RingTee` goes, along with the include of `mseed_record.h` it needed for `readRecordSpan`.

In this file, `record` now takes the ring by `unique_ptr` and `serving` as an optional reference, and builds the session first with a plain `makePosixFileSink`. It hands the ring over and, only if `serving` is set and `session.ring()` exists, builds the `RingSource` and server from the session's ring. Declaration order matters here. The session's append hook calls `server->recordsAdded()`, so `source` and `server` must be declared before the session and outlive it. I'm noting that in a comment. The hook and `setClientCount` are installed only after the server has started, so neither ever sees a null server. I'm keeping the `serving && session.ring()` guard. Serving probably always implies a ring through `wantsRing`, but that still needs a look.

`Places` gains a `ring` path that stays empty when no ring is wanted. It is `o.ring` when given and `archive/.ring` otherwise, a dot folder that SDS readers skip. `runRecorder` opens it with `o.ringSize` and says its notes as "the ring: …". It still fails with "the ring cannot be used" when it can't open. Once the description is said, it adds "keeping the newest N records in PATH, next M" from `capacity()`, `path()` and `next()`. That last message is new, and it lets a user check the ring's reach at startup.

In the session, a one-second timer flushes the feed and syncs the ring, and `finish` does the same before the archive's sync. A failing ring disk is said once and again only when the error text changes, so a dead disk doesn't flood the console. The status figures count partial ring records as waiting and carry the ring's last sequence. The summary adds "ring N". Those option fields (`wantsRing`, `o.ring`, `o.ringSize`) are presumably added in the options file and still need checking there.

A test should pin down that the ring's records, read back with libmseed per channel, carry exactly the archive's samples at the archive's times. That means the same runs, broken at the same gap and split at the same midnight, even though the records themselves differ. It should also count `onRingAppend` calls, to show the hook fires as records land.